The CityJSON reader and the annotator each have their own copy of the rule for which geometries of a city object get used: the level of detail, template instances, and the surface types that count. The copies have already drifted. For example, they disagree on which template indices are valid, so the annotator can label a different set of surfaces than the reader meshes. Both should follow a single rule.

A deeply nested JSON file should be rejected with a clear "unsupported" error that gives its position, not handed to the parser as is.

The reader should also report which levels of detail a file offers.

Today the reader works out the level of detail inside the object loop. For each geometry it checks that `type` is a string. A `GeometryInstance` is resolved through its template index into `templates_`. Anything that is not an area type (MultiSurface, CompositeSurface, Solid, MultiSolid, CompositeSolid) is skipped. The `lod` is parsed with `lod_of` into text and a number. When `opt_.lod` is empty, the highest value wins. The annotator holds a near-copy of all this with its own `member`, `lod_of` and `area_type`, and the two differ in small ways. The annotator accepts a template index only when `is_number_unsigned`, while the reader's `is_index` also accepts a non-negative signed integer. The annotator's `lod_of` takes any number and checks that it is finite, while the reader splits the integer and float cases. Because annotations are supposed to line up with the surfaces the reader takes, every such difference is a latent mismatch.

I'll move the rule into one shared place that both files call. It takes the geometry array, the templates and the requested lod, and gives back a choice. That choice carries an error kind (none, type, template_ref, lod), the index `at` of the offending geometry, the per-geometry lod texts, and a `taken(g)` test. Each caller maps the error kind onto its own failure reporting. The reader keeps `bad_structure` for type and lod errors and `bad_index` for template errors, with paths built from `at`. The annotator keeps its plain `fail(path)`. I considered keeping the loops and only sharing `lod_of` and `area_type`. That would still leave the template check and the "pick the highest" logic duplicated, and that is exactly where the drift happened. `member` becomes a thin wrapper over the shared `member_of`, written so that it works for both `json` and `ordered_json`.

One detail in the template error: the reader used to put `ti->dump()` into the detail whatever `ti` was. If the template field is an object or array, that could dump a large structure into a message. I'll include the dump only when `ti` is not structured.

Since the choice already holds every geometry's lod text, the reader can fill `out_.lods` with the distinct non-empty values, in the order it first meets them. That is what lets a caller offer a choice of level of detail. The model cache elsewhere gains a variant key for the same reason: one file read at two levels of detail is two models. Its new parameters default to empty, so existing callers probably still compile, but the call sites that pass a lod should be checked.

Separately, `parse` hands text straight to `json::parse`. Very deep nesting of arrays and objects costs the parser depth as it descends, with no bound. Before parsing, I'll measure the nesting with a shared depth scan capped at `kMaxJsonDepth`. If the scan goes past the cap, I fail with `ReadError::unsupported`, where "JSON", and a detail naming the limit. The byte position is `at` plus the offset the scan reports, which is probably where the limit was crossed. The annotator gains a matching `too_deep` error, and its own check still needs wiring up to the same constant.

Tests should cover these cases:
- A file nested one level past the limit gives `unsupported` with a sensible byte and line.
- A file right at the limit still parses.
- A template referenced by a signed but non-negative index is taken by both the reader and the annotator.
- A float lod such as 2.2 and a string lod "2.2" are chosen the same way.
- With no lod requested, the highest wins.
- The lods list is deduplicated and leaves out geometries that are not area types.
- A bad template field that is an object gives an empty detail.